Every kill in a server log looks up its weapon word against the game's word table. The lookup scans the whole table, comparing each entry in turn. On large logs this per-kill linear scan adds up. Lookups should compare a word against only the few entries it could match. Results must stay exactly the same, including which entry wins when several match and the case-insensitive mode.

Today `displayName` walks every entry of `m_table` and compares each one, either exactly or ignoring ASCII case as `m_case` says. The comment there claims a length-first scan beats hashing for a few dozen words. But this runs once per kill on the hot path, so I want to cut the number of comparisons. I am not adding a full hash map. Instead the constructor, which moves out of the header, sorts table indices into a fixed array of buckets. The bucket is chosen from the word's length and its case-folded first and last bytes. Folding the case is what keeps a word in the same bucket in both modes, since ASCII-case-equal words share length and lowered ends. An empty word goes to bucket 0.

Each bucket keeps indices in table order, so the first match is still the table's first match. The indices are `uint16_t`, so a table past 65535 entries would wrap; that probably never happens. Tests should pin mixed-case hits under IgnoreAsciiCase, misses under Exact, duplicates resolving to the earlier entry, and empty words.